When the typing tutor gets SIGTERM, SIGINT or SIGHUP, for example on logout, shutdown or Ctrl+C in a terminal, the lesson in progress should not be lost. The program should end cleanly. A running typing try is ended silently and stored in the user's results, with no lesson-end page and no message boxes popping up. Any open dialog or event loop is left too.

Today nothing in the program catches these signals. The sound layer's SDL initialisation installs its own SIGINT and SIGTERM handlers, which only post quit events to an SDL queue that the tutor never reads. So the signal is swallowed or kills the process, and the current try is never written. I want one RAII object, constructed in RunTastino around InitInstance and exec, that turns the signal into a callback on the Qt side. The callback closes the frame, so the existing close path ends the typing silently and stores it, and then calls QCoreApplication::exit(0) so every nested event loop unwinds. If the signal arrives during InitInstance, checking Requested() afterwards avoids entering exec. SDL must be told not to install handlers, via SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Whether dialogs opened while unwinding really return at once still needs a check in the dialog host.

The test logs in, types one character, and raises SIGTERM. It then waits for Requested(). It pins four things: the frame is hidden, the saved try count went up by exactly one, no new dialog such as the end page appeared, and no messages were shown.